The preview's spring-level binding is written out twice, in the desktop widget and in the command-line preview loop, and the renderer keeps a private copy of every object's normals. The scene should own both concerns, so each preview gets them consistently.

Today PreviewRenderer::Initialise walks every object in the model. Where an object's normals don't match its vertex count, it copies the whole object, runs ComputeNormals on the copy, and stores the result in normals_. DrawModel then reads normals_[i] when the index is in range and falls back to object.normals otherwise. That duplicates data the scene already holds, and the scene is the natural place to fill in missing normals once, when it is made.

My plan is to have the scene guarantee normals at construction. Then the renderer just uses object.normals, and the member goes from the header. That construction-time step still needs writing and a check, since DrawModel will trust that normals match vertices. In the same move, both preview front ends stop repeating the "spring"+ID SetVariable loop and call one scene method, BindSpringLevels. The widget only calls it when haveTick is true. Previously it bound whatever GatherWaterInputs produced, even with a null snapshot, so that behaviour changes. A test should check that an object loaded without normals gets normals of matching length, and that unlit springs bind level 0.